The test sources don't match what the project's formatter produces. In this test file the dialog includes are out of order and one line is too long. The tests should be reformatted to the formatter's output so format checks stay quiet and later diffs show only real edits.

In this test file, the include for dialogs/sensitivity_dialog.h sits before dialogs/results_dialog.h, which breaks alphabetical order. The condition in the singleShot lambda that casts QApplication::activeModalWidget() to SensitivityDialog* also runs past the column limit. Other test files drifted the other way. There, the ResultsDialog cast, a returned lambda and some Case initialisers were split across lines even though they fit on one line. So the drift points to code written or edited without running the formatter, not to a single bad edit.

I'll run the formatter over the affected test files rather than fix lines by hand. That way the include sorting and the line-break choices come from its config. The SensitivityDialog line breaks after the "=" while the very similar ResultsDialog line stays joined, because the longer class name pushes one past the limit and the other doesn't. Behaviour is unchanged: the lambdas still set opened or text and close the dialog. No new test is needed; existing tests should simply still pass.